The doc comment on Load says it waits "polling every 5 ms", which makes the wait sound like a bare busy-loop. The comment should describe plainly that Load waits until the job finishes, checking every 5 ms, while it reports progress and can abort. No behaviour change is wanted.

The header comment for Load currently reads that it calls LoadAsync and then waits "(polling every 5 ms) until the job has finished". The behaviour it describes is right: Load reports to `progress`, aborts the job when `progress` asks to, and returns the job so the caller can read its status. The wording, though, puts the polling first, as if that were the main point. I want the sentence to lead with the outcome, waiting until the job has finished, and mention the 5 ms check as a side note.

This only touches the comment. The signature, the defaults (progress = nullptr, lockFileSystem = false) and the second line about abort and return stay exactly as they are. I keep the 5 ms figure because that is the interval the comment already gives, and I do not want to state any new timing claim. Nothing needs testing. The implementation may still need a quick look to confirm the interval really is 5 ms.